The firmware image header leaves things implicit. The microKernel's 65536-byte size is given only in a comment. `std::size_t` is used without its own include. Nothing says why SelectFirmwareImage clears the bytes above ImageEnd, so a later cleanup could drop the clearing. I want the size available to code, the header to compile on its own, and the reason for clearing written down.

Today the header declares MicroKernelImage with a comment saying it is a 65536-byte image indexed by panel address, but nothing exposes that number to code. Callers that check or allocate for the kernel probably repeat it by hand. I will add a named size of 0x10000 beside the declaration so checks can refer to it. kImageBufferSize is already a `std::size_t` without `<cstddef>`, so it only builds through some transitive include. Including it directly makes the header stand alone.

The comment on SelectFirmwareImage says the bytes above the new ImageEnd are cleared but not why. The reason is that the EEPROM phase's last chunk reads up to 16 bytes past ImageEnd and sends them to the panel. Stale bytes from a larger image selected earlier would therefore reach the device. I am stating that in the comment rather than leaving it as a general tidiness note.

While here I will tighten the wording on CarriedImage and CarriedImageNames, saying the names come in catalogue order. The language selector header gets a similar comment pass. Whether ImageEnd can come within 16 bytes of kImageBufferSize still needs a look.

Tests should pin three things. After selecting a larger image and then a smaller one, every byte from ImageEnd to the buffer's end is zero. MicroKernelImage().size() equals the new size. CarriedImageNames follows catalogue order.